When passwords are on and a request or write is refused, the message box always says the user lacks the right, even when the connection to the logger is already lost. With the link gone, the rights go with it, so a "no rights" message is misleading. Users should instead be asked to connect. Each box should keep the caption of the command that was refused. This should hold for requests and for writes through comm dialogs, and in the reset, comm-page, launch and track views. Nothing should be sent to the logger in either case.

Today the comm dialog test covers a single case. Passwords are on, nobody is logged in, and full access is off. MayRequest for request type 8 is refused, and one box appears with kNoRightsText under the caption "Enable Logger". There is no check of what happens once the connection drops, and nothing tests the write path. A refusal after the link is gone probably falls into the same no-rights branch. That is why the user is told about rights that no longer apply.

The wanted behaviour is that the refusal text depends on the link's state. A connected user gets kNoRightsText. With SetConnected(false) the user gets kNotConnectedText. The caption stays the command's own either way. The natural place for this choice is the shared refusal path in CCommDialog, which both MayRequest and MayWrite use. That is better than having each view test IsConnected itself, because the reset dialog, the comm page, the launch view and the track view all go through it. The other tests check that those callers pick up the new text without their own branch.

Here I turn the test into a table of two cases, connected and "the link gone", each with its expected text, and wrap each case in SCOPED_TRACE. For each case I set the connection state and clear the message boxes, then call both MayRequest(8, "Enable Logger") and MayWrite({0x8000, 0}, "Run Data Stream"). Each call must return false. I expect two boxes with the case's text and the right caption on each. To call MayWrite from the test, RequestDialog has to expose it with a using-declaration, as it already does for MayRequest. The table stores the text as std::string_view, so I include that header.

One edge case matters. IsRequestAllowed must still report false when the link is down, and the ASSERT_FALSE inside the loop checks that in both cases. Clearing the boxes per case keeps the count exact. If the disconnected branch were missing, the second case would fail on the text rather than on the count.